When output is staged, the list of committed files also includes the stale files that are only emptied. A wanted file is announced as "Created OUTPUT file" before it exists under its name. When a write to a staged file fails, the report cannot say why, because the C stream's error flag does not keep the cause. Names should list only the wanted files. The announcement should come when the file is committed. A failed write should report its real cause, such as a full disk.

At present `Staging::open` opens every file the same way: with `std::fopen` for a direct file, or by opening the temporary and wrapping the descriptor in a stream. Each name goes into `order_`, and a `seen_` set is kept beside it. So `names()` returns wanted and stale files alike. `find` scans `files_` in a line. Once a write fails, all that is left is the stream's error flag, with no errno.

I'll add a `listed` flag to `open`, default true. `emptyStale` passes false, so a stale file is still staged and emptied but stays out of `order_`. To keep the cause of a failed write, I write through `fopencookie` onto a small `Sink` that holds the fd and the first errno, or EIO when a write returns zero. `Sink` is only declared in the header, so `Entry` holding a `unique_ptr<Sink>` needs its constructors, move operations and destructor defined out of line. `Sink` also has to be declared publicly so that the write callback in the source can name it.

I'll move file creation into a `make` helper so the direct case and the temporary case share the stream setup. The lookups become hash maps, by name and by stream; the stream map is probably what close and error checks will use. The `next_` entry for a `scratch()` stream needs wiring in the source too. `createWanted` must stop printing "Created OUTPUT file" when a staging is present. Tests should pin down that stale files are absent from `names()`, that a duplicate open still fails with EEXIST, and that a failing write reports its errno.